When a configured folder is missing at startup, the first successful open resolves the configured path a second time to decide where the site's folder is. If a link on the way changes between the two resolutions, the recorded start location and the location this open works with can differ. The constructor likewise resolves the path twice when it does not yet lead to a folder. Each step should resolve once, and the recorded location should be exactly the one that step uses.

Today `resolveFolder` both resolves a path and stats the result. The constructor calls it, and when it fails it calls `resolve` again to fill `resolvedAtStart_`, falling back to `plainPath`. So a path that resolves but is not a folder gets resolved twice. In `open`, when `recorded_` is false, it calls `resolveFolder(path_, found, error)` even though `opening.resolved` already holds a resolution, probably made earlier in the same open. It then overwrites `opening.resolved` and `resolvedAtStart_` with `found`. The two resolutions can disagree if links move in between, so what gets recorded may not match what the open has already worked out. I am replacing `resolveFolder` with a static `isFolder` that only stats an already-resolved path and sets `error` from `errno` when that fails. The header declaration and its comment change with it. Resolution then happens once per step, and I don't add a second "resolve and compare" step.

In the constructor, if `resolve` succeeds, `resolvedAtStart_` keeps that result and `recorded_` is set from `isFolder`. If `resolve` fails, `plainPath` is used and `recorded_` is not set. In `open`, when the resolved path is not a folder, `resolvedAtStart_` stays unchanged and `failed(Outcome::Failed, error)` returns as before. Otherwise `opening.resolved` itself is recorded. A test should create the folder after construction and check that the first open sets `resolvedAtStart` equal to `resolved`. It should also check that an open against a missing folder fails and leaves `resolvedAtStart` unchanged.